After the confirmation prompt, a restore can find that the controller already holds the backup and so writes nothing. Today it still reports "restored", in the log and on the console. That misleads the user. A restore that changed nothing should say so, and it should still succeed.

Right now, once the restore returns, log.End records RestoredText() when r is 0, or RestoreFailedText() with restore.Detail() otherwise. On success it returns ExitSuccess. The restore object exposes Wrote(), and the controller is read again after the user answers the question. So it is possible for r to be 0 while nothing was written, because the controller already held the backup. In that case the log entry and the silent success both claim a restore happened.

I'll keep the exit code and the failure path as they are. On success, I'll make the log text depend on restore.Wrote(): "already held; nothing written" when nothing was written. I'll also print AlreadyRestoredText() to console_.Out, so the user is told as well. The detail string stays empty on success. The failure branch, with the boot-loader messages, is untouched. A test should cover a backup that matches the controller at the re-read. It should pin exit success, the console line, and the log text. It should also check that a real write still logs RestoredText() with no extra line.